The exchange operations (fill, success, read, deleting history, dropping a "D" entry) reach into the window themselves. They take the whole data module and the window or UI object, and they switch buttons such as "Success" and the fill button on and off. That ties the synchro logic to the frontend, so it cannot be exercised against plain databases. It also scatters the rules for when a button is enabled. The operations should work only on the databases they need and report an outcome. The window should decide its buttons, status face and lists from that outcome, with the behaviour the operator sees unchanged.

Today this test calls `synchro::FillSynchro(dm, w)` directly and expects `SBSuccess` to become enabled, so enabling "Success" is a side effect of the operation. `Success(dm, ui)` likewise receives the data module and the UI. Judging from the sibling test that sets `SBFillSynchro` enabled and checks it afterwards, the operation also toggles the fill button. I want the operations to take only what they touch: the user database for Success and DelSynchro, and the user and synchro databases for FillSynchro and ReadFromSynchro. The window's button handlers then interpret the `Outcome` and set buttons and the status panel.

Under that split, calling FillSynchro directly no longer enables anything, so this test has to go through the window. It clicks the `SBFillSynchro` push button found by object name, which needs the QPushButton include. Then it checks that "Success" is enabled after the done fill. The Success calls here just take `dm.UserDB()`. The expected "not connected" message and the Refused kind with the journal kept should stay as they are, because the refusal logic lives in the operation. Whether a missing connection is still detected from `UserDB()` alone is something I need to check in the operation.

Other places need the same update. The plain exchange tests switch to the new signatures and drop their button assertions. The window test gains the button behaviour: declining "Success" leaves the fill button enabled, and confirming disables it. It also checks the status panel's "OK"/"Error!" face. The window handler has to pick which refusals turn the status red, which per its comment are the fill, the read and dropping a "D" entry. Tests should pin down that "Success" is enabled after a done fill and that the operator messages stay the same.